Several test suites build the same demo town by hand. Each sets up MapGen::SceneOptions with a 3000 by 2000 metre size, sometimes turns on the child map, and writes "miasto.map" into a temporary directory. The copies can drift apart, and changing the shared fixture means editing every one of them. Tests that need the standard town should get it from one place, with the child map as an option.

Today the map-render tests, the draw-thread test, the map manager test, the user-object threads test and the frame panel test each repeat the same four or five lines. Every copy fills in SceneOptions with widthMetres 3000 and heightMetres 2000, and some also set withChild. Each then calls MapGen::WriteDemoTown on dir.filePath("miasto.map") and keeps the SceneResult. Nothing differs between the copies except the child flag, so the duplication serves no purpose.

I'll add one shared helper under tests/support, WriteTestTown. It takes the QTemporaryDir and an optional bool for the child map, which defaults to off, and returns MapGen::SceneResult. Every call site becomes WriteTestTown(dir), or WriteTestTown(dir, true) for the manager and frame panel fixtures, which used withChild. I'm keeping the parameter to that single flag rather than passing SceneOptions through, because no caller needs anything else. The helper has to produce exactly the same file name and dimensions as before, so that every test keeps the same map and its coordinates and label expectations still hold. The test build also has to compile the new support source. The existing tests serve as the check: they should pass unchanged.